The snapshot reader splits lines and recognises section headers and key lines with its own copy of the logic the main INI reader uses. The two can drift apart, so a snapshot could see a file differently from an IniFile. Writes also have a gap: when storing a file, the code reads the file from disk again to decide whether to set it aside or keep a backup copy. That decision should follow the state the rewritten content was actually read in. A held file should also stop keeping raw bytes it no longer needs.

Right now `split` walks the text itself, ending a line at CR LF, CR or LF and noting whether the text ends at a break. `IniSnapshot`'s constructor repeats that loop nearly word for word. Its `take` lambda also re-implements header parsing: it trims, checks for '[', finds ']' or falls back to the line's end, and trims the name between. It re-implements key parsing too: first '=', trimmed key, empty key rejected, then `unquoted(trimmed(value))`. That is the same work `sectionName` and `keyLine` already do for the main reader. I want one walker, taking a callback and returning the ends-with-break flag, and I want the snapshot to call the shared parsers. For those to accept the snapshot's views without copying, `sectionName` and `keyLine` should take `QStringView`, which also drops the `QStringView(line)` wrapping inside `keyLine`. The filter order stays as it is: an empty key is rejected before `keep` is asked, and only the first value of a folded key is stored, cut to `MaxStringLength`.

The write path has a separate problem. `storeOnDisk` calls `readFromDisk` again only to ask `refused(...)`. When the state is refused, it calls `SetRefusedProfileFileAside`, which reads the state a third time before renaming. So the choice between setting the file aside and keeping a copy comes from a later look at the disk than the one whose lines were changed. If the file changes between those reads, the wrong action can be taken, or the rename can be refused after we already committed to writing. Both callers, `rewrite` and `IniFileBatch::Commit`, already read the `DiskBytes` they decode. I'll keep that value and pass its `state` into `storeOnDisk`. The rename moves into a helper that renames unconditionally. The public `SetRefusedProfileFileAside` keeps its check and reduces to "refused and set aside". Its comment about renaming the entry itself, so a link stays a link and a pipe a pipe, goes with the helper.

`HeldFile` stores `disk` as a member, but `Refresh` only needs it while decoding. It becomes a local, and the stamp's comment should refer to the lines rather than to the bytes. The other code that touches `HeldFile` probably needs a look to confirm nothing else reads `disk`.

`Refresh` also gets simpler. Today it sets `reading` before the changes run and overwrites it afterwards whenever there were changes. I can apply the changes first and set `reading` once with the same condition. With no changes, `rewriting` is the fresh decode in both orders. With changes, `reading` ends up as the changed `rewriting` in both. The one thing to check is whether a change can flip `unclean`. That only matters when changes is empty, and then no change runs, so the result is the same.

Edge cases: empty text makes `split` return before walking, so its early exit still matters. For empty input the walker calls nothing and returns true, which is harmless for the snapshot. Trailing text without a break is still taken as a last line. A lone CR followed by LF is consumed as one break. A header missing ']' should still give a name, as long as `sectionName` handles it the way the inlined code did, which I should confirm.

Tests should pin down that a snapshot and an IniFile agree on the same bytes. The cases are mixed CR, LF and CR LF endings, no final break, a header without ']', duplicate sections where only the first counts, duplicate keys where the first wins, and a filter rejecting keys. On the write side: a refused file is set aside and then written, an unclean readable file gets its copy, and a clean one gets neither.